The flash command still reaches past the board handle into the session's raw port and protocol objects. It reads the firmware version off the protocol object, waits with a bare paced sleep, and takes the lost-line text straight from the serial port. The session header says this cli use is temporary and must go once cli moves onto the board API. The flash command should get versions, the opened port, waits and the line-lost reason from that API, so that nothing outside the session drives the port directly. Flashing must behave the same as before.

Today the flash code uses BoardLink's internals in several places. SearchedPort asks link.Session().OpenedPortRef(). AwaitRestartedBoard calls link.Open(rate), then link.Wake(), then a boolean ReadVersion, and it pulls the string from link.Protocol().FirmwareVersion. When that attempt throws CliFailure it sleeps with PacedWait(kRetryMs). FlashBoard takes the old version from Protocol(). The aborted result's port comes from Session().OpenedPortRef(), and the line-lost message from link->Port().LineLostText(). The board handle now offers ReadVersion returning the string, Records(), Wait, LineLostText and OpenedPort, so each of these can go through link.Api() or the records instead.

I want the smallest mapping that keeps behaviour. Open plus Wake becomes Attach(rate), the same change the scan code gets. ReadVersion now hands back the version itself, so I move it into newVersion rather than reading it back from the protocol. oldVersion comes from Records().firmwareVersion, which is the value the last query left. The retry sleep becomes Api().Wait(kRetryMs). That wait also runs the line check and returns a Result. I discard it with (void), because the loop already retries against the deadline, and a lost line during a restart is expected while a USB adapter goes away. FirmwareTransfer and LastOpenFailure still need the session object itself, so those reach it through Api().Session(). I could have added more wrappers to cover them too, but that is out of scope for now.

One edge case matters here. Board::LineLostText returns empty when the port's line is not lost. The old call read the port's text directly, so I should check that the "line lost after N of M blocks" message still gets its reason in the paths that hit it. Presumably the LineLost flag is set there, since that branch is about a lost line. The new text also stays available after the port closes. The aborted and searched ports come from the same OpenedPortRef underneath, so they are unchanged.

Elsewhere, the scan and probe code get the same Attach and Records treatment, and watch loses its paced_wait include. Once nothing in cli uses the non-const Port(), I can drop the session comment that allowed that use. The tests should pin the new board calls. ReadVersion on an attached board should return the version and update Records. Wait should report LineLost once the board stops and the line goes away. LineLostText should be empty while the line is fine and should still hold the reason after the port closes.